The main-window test files each repeat the same preamble: the shared test entry header and a long, slightly different list of Qt widget includes. A new test file has to guess which of these it needs, and the lists drift apart. The headers these tests rely on should come with the shared main-window fixture, so each test file includes only what is specific to it. The image-menu tests also carry options nobody needs: a popup helper that can drop the context image from what it records, and a right-click helper that can run an entry. The favourites case should check the context image like every other case.

Today the image-menu test, the list test and the menus test each include "support/testmain.h" and their own set of Qt headers such as QApplication, QListView, QMenu, QPushButton, QTabWidget, QTimer, QComboBox, QLabel, QLineEdit, QCheckBox and QToolBar. All of them already include "mainwindowfixture.h", and every one drives the main window through the same kinds of widgets. I move the test-main include and the union of these Qt headers into the fixture header, next to QAction, QFile, QTemporaryDir and QTest, which it already has. Each test file then keeps only what is its own: the project headers it exercises, plus <functional> for the image-menu test, QScreen and QTreeWidget for the lists test and QSignalSpy for the menus test. Including the fixture header is one line per file, and a test can't silently build only because of some other header's transitive includes. The cost is slightly heavier compilation, which doesn't matter for a handful of test units.

In the image-menu test, duringPopUp takes a withContext flag that, when false, records only the enabled entries and not f.state.ContextImage. The only caller that passes false is the favourite-thumbnail case, which runs entry 10 to remove the favourite. That exception is odd: the test is about which image the menu acts on, and the favourite's path is exactly what it should show. So I drop the flag, always append " " plus the context image, and expect forFavourites followed by paths.at(0) there. This adds an assertion that the context image is the first favourite while the popup shows. If the code sets it differently, the test now catches it instead of hiding it.

rightClick accepts a runEntry argument that it only passes through to duringPopUp. As far as I can tell every caller leaves it at -1, so it probably only closes the menu. I remove the parameter and fold the last-row computation into the visualRect call. The behaviour below the last row stays the same: it aims one row height under the last row's rectangle, and it still returns "no place below the last entry" if a valid index sits there.

The remaining checks are that all three files still compile with only the fixture header. The lists and menus tests use QComboBox, QLabel, QLineEdit, QCheckBox and QToolBar, which now come from the fixture. The favourites case should still pass once it compares the context path, confirm the file is gone, and leave one main image and one thumbnail.